The game's start-up never loads the forms or the HUD's widgets. The script's boost calls (fitness, unfit penalty, gamers, proximity) therefore do nothing, and the episode reset only empties the boost icon list. The game needs the HUD's widgets to exist from start-up on, so the HUD can show and hide its boost icons.

In the game's private record, GamePrivateData holds the ScreenForms but nothing for the widgets that start-up should look up. WorldLists::boostIconList is described as "the HUD's boost icons, filled by ResetC". In fact ResetC only clears it, on the grounds that the HUD form comes later. Start-up now loads the forms at the screen width, so I want a StartupWidgets member in GamePrivateData next to forms, from its own header. The form loading can then keep the widgets it finds there. The boostIconList comment should change to say what the list holds: the fitness, unfit penalty, gamers and proximity icons, taken from the master icons. Its order has to match the indices the script methods pass (0 to 3).

Other code has to follow. ResetC refills the boost icons instead of clearing them, and it also resets the information log. The Set*Boost methods show or hide one entry by index. Startup calls LoadForms. Tests should check that every start-up form loads at both 1024 and 800 widths, and that scaled variants truncate positions and sizes toward zero.